This benchmark keeps its own private routine for timing a piece of work over several rounds and taking the median, duplicating measuring logic the project probably has elsewhere. I want it to use the project's shared measuring helper, so every benchmark times work the same way. Output and round count must stay as they are.

Today the anonymous namespace defines `medir`, which takes one callable and runs it `Rodadas` times. Each run is wrapped in a `Cronometro`, and it returns the `mediana` of the collected `Tempo` values. The only caller is the export loop in `main`. For each of "xlsx" and "xls" it times `GridToExcelFile` on `DBGrid1` and prints wall and CPU time plus the file size. The same pattern probably lives in other benchmarks. That is the same kind of copy-and-paste this round is removing from the form units, where button, label and month-arrow builders move into one shared place.

I drop the local copy and call the shared `medir` instead. That version takes the round count explicitly, a preparation callable and the work callable. I need to confirm its exact signature. The export needs no per-round setup, so the preparation is an empty lambda, and I still pass `Rodadas` so the round count does not change. I should check that the shared version also reports the median and keeps preparation outside the timed span. Otherwise the numbers would shift. A quick run should print the same columns and file sizes for both extensions as before.